The straight arpeggio's bounding box is placed with a bare "half a space" written inline as sp / 2.0. Other layout distances in this file are named and commented constants. Give this offset a clear name and explanation so it is easier to read and easier to tune together with its lone-drawing counterpart. The rendered result must not change.

In layoutArpeggio, the UP_STRAIGHT and DOWN_STRAIGHT cases pick the matching arrowhead symbol and take its width from the font, or 0.0 if there is no font. They then set the bbox x to sp / 2.0 - w / 2.0. That centres the arrow on an axis half a staff space right of the origin. The file already keeps other distances, such as the chord bracket overhangs, as commented constexpr values in the anonymous namespace. This half-space is the one left as a bare literal. I'll add kStraightArpeggioAxis = 0.5 next to those, with a comment, and write kStraightArpeggioAxis * sp - w / 2.0. The value is equal, so output is the same, including when w is 0.

The lone-item layout gets a matching kLoneStraightArpeggioAxis. The two values have to stay in step by hand, so I should check whether that lone layout actually uses it. Since behaviour doesn't change, a test should only confirm that straight-arpeggio bboxes (x, top, width, bottom) match the current layout exactly, for both arrow directions.